Loading a volume from a path that names a folder or a device succeeds at opening and then reads nothing useful. Such paths should be refused up front with a clear message. Tests also need a way to see which files a case load actually opens for reading, so they can check that no stray or repeated reads happen.

Today the path header offers NativePath, the stream and file openers, and PathExists. PathExists cannot tell a folder from a file. So a loader that checks existence accepts a directory, opens it as a stream, and fails later in a confusing way. I want a separate IsRegularFile query that follows links and is false for folders, devices, pipes and missing paths. PathExists keeps its meaning, so callers can still tell "missing" from "wrong kind". I build it on std::filesystem::is_regular_file with an error_code so it never throws, the same way PathExists uses exists.

For tests I want a test-only hook that records every path opened for reading. OpenFile should record a path only when its mode contains 'r'. OpenInputStream always records. Passing null stops the recording. The sink is a single global and is not thread-safe, and the header comment says so. A test should check the exact set of files opened when a case loads, and that nothing is opened when the position stays in the same case.